The GBK check helper, which converts a wide text to GBK bytes through the code page 936 table, is declared and defined inside the general test-support header and source. I want it in a header of its own, so tests that only need GBK bytes stop depending on the whole support file, and unrelated utilities stay separate from platform conversion code.

Right now GbkBytes sits in the shared test-support file next to ScratchDir and WriteTextFile. It asks WideCharToMultiByte for the needed length with code page 936 and returns an empty string when that length is at most 1. Otherwise it converts into a buffer of that size and drops the trailing terminator. That is Windows-specific conversion code inside an otherwise general helper file. I am moving the definition into its own unit, GbkBytes.h with a matching source, and the support header includes GbkBytes.h so existing callers keep compiling without edits. I prefer this to leaving it in place behind a comment, because the split keeps the code-page dependency in one place.

The behaviour has to stay exactly the same, including an empty result for empty input or a failed length query, and dropping the terminator. Any source file that uses GbkBytes probably needs checking for the include, and the new source must be added to the build. A test should check a known Chinese text against its expected GBK bytes, an ASCII round trip, and that an empty input gives an empty string.